When a user imports a large spreadsheet through the wizard and answers Yes to replacing the current recipient list, every row of the sheet should end up in the list, in order, with its message. A sheet big enough to arrive in more than one block should behave exactly like a small one. The list should be emptied once, before anything is imported, and the count recorded before the import should then be zero.

The import hands rows to the recipient list model in blocks, and the ClearList choice is what makes the import start from an empty list. I suspect the clearing is tied to each block rather than to the import as a whole. If so, each block wipes what the previous one added, and a multi-block sheet leaves only its last block. m_nCountBeforeImport may also be taken at the wrong moment. I want the list emptied once, before the first block, and later blocks appended. Folding the whole sheet into a single block would also avoid the problem, but it would give up the reason for loading in blocks, so I am keeping the blocks. The place where blocks are handed over needs a look to see how the first one can be told apart, for example by how many accepted numbers are still waiting.

The test seeds the list and builds a sheet of 12000 rows, with numbers in column A and texts in column B. It runs the wizard with ClearList and counts rowsInserted signals, and it asserts more than one block so that it cannot pass on a single block. It then checks that the numbers and the per-row messages match the whole sheet in order, and that m_nCountBeforeImport is 0. The plain load dialog gets a matching test for text files and for workbooks.